When recipe structuring with the language model gives nothing, the user cannot tell why: an unreachable server, a bad status and a malformed answer all look the same as having no model at all. The reason for the failure should be reported, along with the server address the model uses.

Today `isAvailable()` on the OpenAI-compatible model returns false for every problem. That covers a base address that is not a web address, an `Http::Error` while reaching `<base>/models`, and a status outside 200–299. `RecipeStructurer::structure` then returns `std::nullopt`, which is also what it returns when there is no model at all. The cause is lost where the boolean is made. So I will turn the check into `checkAvailable()`, which returns nothing and throws. It lets `Http::Error` through and throws `std::runtime_error` with the address message or the status message. I considered keeping the bool and adding a separate "last error" accessor, but that needs mutable state in a const method, and `respond` already reports its failures by throwing.

I will also expose `address()` so the caller can name the server. The structurer has to catch `Http::Error` apart from other exceptions to keep its detail, and it has to keep a missing model free of any failure. `CannedModel` in the tests needs the new override. The tests should pin that a null model gives no draft and no failure. They should also pin that an unavailable model reports its message and is never asked to respond.